In the report listing, Options > Font... does not open on the font the listing is drawn with. The configured face is "Courier New". Where the system serves that name from another family, or has no such face at all, the dialog opens on its first family in that family's first style. Pressing OK without touching anything then silently changes the listing's font. The dialog should open on the family, plain style and size actually drawn, and OK with no change should leave the listing exactly as it was.

Out-of-range entries in the integer prompts also need tightening. Closing the prompt must not accept a value outside its range. Clicking OK before the range report arrives must report the error once and keep the prompt open.

Today the Qt dialogs service hands the font dialog the listing font converted as it is, via `ToQFont`. The family in it is whatever name the listing holds, "Courier New" by default, with no style name. `QFontDialog` matches only families it lists and style names those families define. A substitute name, or a family whose plain style is called "Book" rather than "Regular", finds nothing, so the dialog falls back to its first entry. On OK, `FromQFont` stores that fallback, and the listing changes although the user chose nothing.

There is a second mismatch in the listing form itself. `font_` starts as `kListingFont` verbatim. The section editors' `TVirFixedFont` already drops a face the system lacks and settles on its first fixed-pitch face. The listing would therefore report "Courier New" to the dialog and the printer while drawing something else.

I could rename the default, or resolve the face inside the dialog code alone, but neither covers both places. My plan has two parts. First, the listing's reported font goes through a `TVirFixedFont` once at construction, so it states the face the editors really use. Second, the bridge turns the requested font into what the dialog can recognise. If the family is missing from `QFontDatabase::families()`, it takes the family `QFontInfo` says is drawn. It then picks, among that family's styles, the one whose slant matches the request and whose weight is nearest, so plain lands on plain rather than light or semi-bold. If no style qualifies, the style name stays unset. Only the font given to the dialog changes; what comes back is still converted with `FromQFont` and the original colour.

I also want to reuse the existing fixed-pitch test. That means pulling its setup into two fixture helpers: one that starts the program with a listing holding a section, and one that installs the real dialogs and answers the font dialog once it is modal.

The new test picks the expected face the same way the editors do: "Courier New" if `TVirFixedFont::IsFixedFamily` says so, otherwise the first fixed family. It also checks that both the editor and `ListingFont()` report that face. It records the drawn font through `QFontInfo` and accepts the dialog unchanged. It then pins down three things:
- The dialog opened on the drawn family, style name and point size.
- After OK, the drawn family, style and pixel size are the same as before.
- The listing's stored name equals the drawn family.

The prompt tests change alongside. In the integer prompt, "25" is out of range, and closing the prompt should now return false and leave the value at 8. The indent test becomes a loop over ways of leaving the field: Tab, and focusing OK then clicking it before the range report has arrived. Each way must produce exactly one "Value is not within required range" box and leave the prompt open, focused, with 99 in the field. A `stayed` guard keeps the test from touching a closed form.

I expect the prompt form needs a matching fix so that an OK click racing the report does not close it. That code still needs a look before I rely on these expectations.